Several authoring commands have behaviour that no end-to-end test exercises. A local logdrain's log tailing is one. Cloning an extension when the temporary directory sits on a different file system is another. So is the clone's offer to configure an OAuth connection, and the way create extension settles the directory (LDAP) group for a directory-session user. Regressions here, such as lost or repeated log lines, leaked credentials, leftover temporary files or the wrong group sent to the registry, would go unnoticed. These paths need tests that run the real binary against fake servers and pin what users see and what is sent.

The authoring end-to-end tests already cover several paths. For plugins, they check a custom package. For local logdrains, they check that exactly one organization is required. For clones, they check fresh identifiers and the handling of a bare-word URL. For extensions, they check that an external user's party flag is refused. The tests stop before the interesting part of each of these commands. I also want to wrap the single-line `if` in the plugin test's request loop in braces, to match the rest of the file.

For log tailing, I point `KOLV_LOGS_ENDPOINT` at a second fake server that speaks the JSON 1.1 wire format. I set `KOLV_CLOUD_ACCOUNT`, and I shrink the poll interval to 1 and the duration to 4 so the session ends quickly. There are two cases. In one the session simply runs out. In the other the second call gets a 400 `ExpiredTokenException` whose message contains the secret key. Both cases should exit with 1. The drain message and "Beginning log tailing..." come first. Each event line should appear exactly once and in order, followed by the expiry hint or "Unexpected error while tailing logs". Neither "s3cr3t" nor the exception type may reach the output.

On the wire, every call must be `Logs_20140328.GetLogEvents` and signed with AWS4-HMAC-SHA256 for us-west-2 logs, carrying the session token. The log group identifier is the ARN with the account replaced and the stream suffix cut off, and the stream name is sent separately. The first call has no `nextToken`. Its `startTime` lies about five minutes before the run; I allow one second over and sixty seconds under to absorb clock skew. Later calls carry the previous forward token `f/i` and keep the same `startTime`. The handler counts calls with an atomic, because the fake server probably answers on its own thread.

The cross-file-system clone needs a directory on another device. I create one under /dev/shm with `mkdtemp` and compare `st_dev` against the parent directory. If the devices match, I skip, since the test would then prove nothing. With `TMPDIR` pointing there, a plain rename probably fails, so the tree has to be copied. I cover two layouts: a manifest inside a wrapping folder, and a manifest at the top, where the whole temporary directory moves. A file of over 70000 bytes makes the copy span more than a trivial buffer and checks that the identifier at its end is still rewritten. The test also asserts the exact sorted tree. It then clones a second time into the same destination. That run must be refused, leave the first clone intact, and leave the temporary directory empty both times.

For connections, an `apikey` scheme should not prompt. `oauth2ClientJWT` and `oauth2` should ask, and answering "No" prints the hint to run 'kolv update connection' later. The "Yes" path drives the update connection flow through a scripted input. Afterwards, the manifest should hold `authorizationCode` with both endpoints and no old identifier, and the plugin config should still list `crm`.

For directory sessions, I write an `ldap` entry with two groups into the config file. `-l beta` is accepted as part of a group name and is sent as `beta`. `-l gamma` fails with its message. With no flag, choosing item 2 sends `grp-beta`. End of input sends nothing. Whenever a request is sent, it is a single POST with `first_party`. The new headers needed are `sys/stat.h`, `algorithm`, `atomic`, `chrono`, `cstdlib` and nlohmann json. Whether the binary already meets every expectation above still needs a look.